Today `optimise --manual` runs without any time limit. `--time` is refused unless `--best` is given, so a script cannot cap a long manual search. That search also prints nothing while it works, so it can look hung. Other problems: an output name that clashes with the input or with another output is only found after the run; a failure to write the report to standard output goes unnoticed; a failed save names the requested file rather than the one that failed. `--time` should bound `--manual` too. A long manual search should show progress. Bad output names should be refused before any work starts, and every write failure should be reported and end with a write-failure status.

RunOptimise accepts `--time` only when `--best` is set. The comment says the budget "means nothing to the others". That no longer holds for the manual layout: ManualLayoutOptions can carry a time limit, so the manual search can be bounded like the best-yield search. The automatic run is still bounded by its candidates, so `--time` stays meaningless there. I keep the check that `--best` and `--manual` are exclusive. I read `--manual` once into a local and use it both in that check and where the run branches. The `--time` guard becomes "neither `--best` nor `--manual`", with a message naming both, and the parsed seconds go into `manual.seconds` when the manual branch runs.

Once a manual search can run for a long time, silence is a problem for whoever runs the script. I give `manual.progress` a callback that takes placed and total counts. It prints nothing for the first two seconds, so quick runs stay quiet, and after that at most once a second. Each line goes to stderr with the usual "trimora-cli:" prefix, so stdout, which may carry the report, stays clean. The wording comes from the language file through `session.Text(kTextManualProgress)`. I look it up once before the run rather than on every call. The callback captures `start`, `shown` and `line` by reference. That is fine only because LayOutManually runs and returns inside the same scope, so I need to confirm the session does not keep the callback afterwards. A steady clock keeps wall-clock jumps from causing a burst of lines or a long gap.

Output names are currently checked only for `--out`, and only for being a valid project name. Before the project loads, I want every output checked against the input and against each other, with the expected extension for `--pdf` and `--dxf`. The import, cuts and labels commands are getting the same check, so I use the shared helper rather than repeat the comparisons here. A failing check returns Usage. The helper probably reports its own message through the context, but I still need to confirm that.

Standard output needs the same care as files. `fputs` is called without checking its result, so on a closed pipe or a full disk the report silently goes missing while the exit code says success. I switch to the shared stdout writer, which returns false on failure, and set WriteFailed then, just as a failed `--report` file does. For the save, SaveOutcome now carries `failedPath`. The write can probably fail on a file other than the one named, such as a temporary or side file, so I report that path when it is set and fall back to `*out` otherwise.

PrepareRun can now refuse with a ready-made message instead of a text id and place. When `prepared.message` is set, I pass it to `context.Fail`; otherwise I keep the existing Report with PreparationPlace. Both still return Refused.

Tests should pin down these points:
- `--time` with `--manual` is accepted and sets the budget.
- `--time` alone is a usage error with the new wording.
- `--best` with `--manual` is still refused.
- A manual run under two seconds writes nothing to stderr.
- An output that equals the input, or two outputs that equal each other, ends with Usage before any layout happens.
- A `--pdf` with the wrong extension is refused.
- Closing stdout during the report gives WriteFailed.
- A preparation refusal that carries a message prints that message.